Reports now carry each input's colour description (primaries, transfer, range) alongside its rotation. A Y4M input that names its range with an XCOLORRANGE tag still reports the range as not stated. It should report "pc" or "tv" whenever the tag is present, just as a container input does.

The Y4M header parser already reads XCOLORRANGE=FULL and XCOLORRANGE=LIMITED into Y4mHeader::full_range. index_y4m copies that into full_range_ for conversion. However, full_range defaults to false, so a header with no tag cannot be told apart from one that says LIMITED. If I filled SourceInfo::color_range from full_range alone, every untagged Y4M would claim "tv", which the stream never said. I therefore keep a separate range_stated flag on the header, set by either tag. index_y4m writes "pc" or "tv" only when that flag is set, using FFmpeg's names to match the container path.

The assignment must come before the early return for non-regular files, so piped Y4M also gets it. Primaries and transfer stay empty for Y4M, since the parser reads no tag for them. A test should check three cases: a Y4M with XCOLORRANGE=FULL reports "pc", one with LIMITED reports "tv", and an untagged one leaves color_range null.